The play menu test for help only checks the controller state. It confirms that help is entered, holds through a left-button press and ends on release, but it never checks what reaches the screen. A help screen that draws nothing, or draws the room and menu on top of the help picture, would still pass. The test should also check that the help picture alone fills the screen while help is shown, and that the room shows through again once help ends.

Today HelpEndsOnTheReleaseOfTheLeftButton opens the in-game menu and clicks "help". It steps a few frames, presses and releases the left mouse button, and checks CSpyMain's state and the investigation's STATE_IN_GAME_MENU. Nothing it asserts depends on rendering. To check rendering I need a device that keeps presented frames and a helper that draws a frame and reads one pixel. The investigation pick tests already have both: a capturing adapter installed around SetUp and a drawnAt helper. I'd rather move both into PlayFixture than copy them, so every play test gets a capturing device. The pick test then loses its own copies and the includes only they needed. Moving them changes the adapter for every play test, so the other play tests probably still need a look to confirm they behave the same.

For the help picture I write a solid magenta 1024x768 Help_screen.png into a "help" folder, along with an _images.list. I load it through the resource's aImageManager, since the help state probably looks it up by that name. Magenta can't be mistaken for the room's background colour.

The probe point is the room's screen coordinate from GetScrCoord, offset by 200 and 150, which falls inside the 450 x 200 room. Before help opens I assert that point reads 0x336699, which presumably is the room background, so a wrong point fails early. While help is shown it must read 0xFF00FF. After the release it must read 0x336699 again, which pins down both that the picture covers the room and that it goes away when help ends.